Usage events sent to /999addlog.asp are written to the events file while the request thread waits, and the service is moving to an events store that may also live in a PostgreSQL database (`--events postgresql://...`). A slow or unreachable store should not hold up request threads, and when it cannot take an event the client should be told to retry later instead of getting a generic failure. The per-address limit also does nothing against a flood from many addresses, which could push older events out of the bounded store within minutes. All senders together need a cap too.

Today `usageEvent(request)` is a plain synchronous handler wrapped in `guarded`. It checks the per-address `m_eventRate`, finds the event text after "Q=" or "&Q=", percent-decodes it unless the raw part is over three times `MaxEventBytes`, runs `eventProblem`, and then calls `m_events.record(text, request.peer)` before answering "OK\r\n". Every refusal goes through `m_events.refuse()` so the count stays visible. The storing step is the trouble. With a file store it is probably quick, but with a database behind it each event could wait on a network round trip while a request thread sits blocked. Over many events that could starve the other routes.

I want to split the route into two stages. The cheap checks (rate, parsing, validation) still run at once on the thread that read the request, so refusals are immediate and the 429 delay still applies. Storing becomes a `submit` on the new `EventStore` with a completion callback, and the connection waits without a thread. So I pull the checks into `checkEvent`, which returns the refusal reply or nullopt and fills `text`. `usageEvent()` then builds a whole `HttpRoute` with a `quick` stage that calls it and an `async` stage that submits. The route table pushes that route directly instead of wrapping a lambda. The header has to swap `EventLog` for `EventStore`, include `<optional>`, and declare the new members.

The async stage gets only the request, not the text the quick stage decoded. So it finds the start again: offset 0 if the query starts with "Q=", otherwise one past the "&" of "&Q=", then it skips the two characters of "Q=". This relies on the quick stage having already refused any request without "Q=". I need to confirm that the server never runs `async` after `quick` returns a reply, because otherwise the `find` result would be npos. Also, the rate limiter must not be consulted a second time there, or every event would spend two tokens. The over-long raw case needs no special handling in the async stage, since `eventProblem` should already have refused it.

For the flood, a second limiter `m_allEventsRate` (200 burst, 50 per second) is admitted with an empty key, so it counts across all addresses. The per-address check goes first and its result picks the message: "too many events from this address" versus "too many events; try again later". Both get the same `EventRefusalDelayMs` hold-back and count as refusals. One subtlety is that when the sender is over its own limit the global limiter is never touched. So a single flooding address cannot also drain the shared budget.

The store's answer maps to HTTP as follows. `Stored` gives "OK\r\n" as before. `Unavailable` gives 503 with `Retry-After: 5` and the store's reason, so clients back off while a database is down. Any other outcome gives 500 with the reason. The callback takes ownership of `reply` by move, because it may run later on another thread.

Tests should cover both "Q=" at the start and after "&", with an unencoded "&" inside the event still kept. They should check that a missing "Q=" gets 400, and that the per-address 429 appears after the burst of 20. They should also check that many distinct addresses together hit the shared 429 after 200, with the other message, and that refusals are counted. A store double should cover each outcome, including the 503 and its Retry-After header. It should also show that a slow store does not delay a concurrent request on another route.